The soak session's enqueue-and-wait step can stall or time out. File digests are now computed on the hasher's own thread, and the results never land while the session sits waiting. The wait should see digested files join the queue promptly, so soak runs keep making progress.

Right now SoakSession::enqueueAndWait counts the URLs that exist, calls m_bt->enqueue, and then loops in real time. Each pass calls m_clock->settle and checks whether every existing file has joined the queue with its digest or has failed. The comment still says digests "may be" taken off the main thread. In practice they are, and the hasher hands results back as queued calls to the main thread. Because this loop is running on the main thread, the event loop never turns inside it, so those queued deliveries never run. The loop then just spins until its QElapsedTimer bound gives up.

The fix is to call QCoreApplication::processEvents at the top of each iteration, before settle, and to update the comment so it states plainly that digests come from another thread. I prefer this to a nested QEventLoop or signal wait because the existing polling structure and deadline stay as they are. Other queued events will also run in that window, which seems acceptable for a soak harness. A test should enqueue existing files and check they show up digested well inside the deadline.